Paths and version strings supplied by the build system reach the dev daemon, the programs and the tests only by way of QStringLiteral, which relies on the compiler gluing a UTF-16 prefix onto whatever the build defines. These strings should instead be decoded explicitly as UTF-8, the same way everywhere.

In the dev daemon's option parsing, the default for --daemon-version wraps TOVIVPN_DEVDAEMON_VERSION in QStringLiteral. The same wrapping is used for every build-defined value: binary and helper paths in the tests, the artwork folder, and the application version. QStringLiteral works only when its argument is a plain string literal that can be concatenated with a u"" prefix. How the characters come out then depends on the compiler's source-charset handling. A build folder or version with non-ASCII text, or a macro that is not a bare literal, is fragile this way. QString::fromUtf8 accepts any const char* and states the encoding plainly. These strings are read once, so losing the compile-time QString costs nothing that matters.

I am making this change in every file that uses such macros, so no stray QStringLiteral(TOVIVPN_*) is left. While I am in the code, I am also replacing QLatin1Char('0') with QChar(u'0') in the escaping helpers, and moving the ipc include into sorted order. A test should pin down that the version reported in "ready" still matches the build's version string. The process-launching tests already check that every helper path still resolves.